The results tab keeps its selection logic inside the Qt window: which stratum and MxW are selected, which structure boxes are ticked, which best model is on screen, and whether "Reject" may act on it. Because of that, none of these rules can be tested without building widgets. This logic should move into a plain, widget-free part of the presentation layer, so the window only copies values to and from its controls. Behaviour must not change: the same ticks, blanking, stratum matching and reject availability as today.

Today `TfrmMAIN` does the selection bookkeeping itself. `CheckBox1Click` copies the structure boxes into a local `ticked` array and passes it to `tolvar::CheckBox1Click` along with `registry.checks.state`. If that call reports a change, it blanks the display. It then writes the adjusted ticks into `registry.checks.checked` and back onto the boxes. `currentChoice` reads both combo boxes and every box into a `ResultChoice`, then adds `GroupCount`, `AuxVarCount` and `weighted` from the state. `showBest` finds the stratum item by comparing `toskim2` of each item text with `toskim2` of the best stratum, and finds the MxW with `findText`. It stores `bestName_` only when `best.found`, enables "Reject" on `best.found`, and copies the best ticks into `checks.checked`, `checks.state` and the boxes. `blankDisplay` clears `bestName_` and disables "Reject".

The problem is that every rule here is mixed in with `isChecked`, `setChecked` and `currentText`. I can only check it by driving a real window. The state it depends on is also scattered: `bestName_` lives in the window, the ticks live partly in the registry and partly in the widgets.

I plan to gather this into one `ResultSelection` value, held by the window as `selection_` in place of `bestName_`, and declared in `presentation/result_selection.h`. The window keeps two thin adapters. `readSelection` copies stratum text, MxW and ticks from the controls into `selection_`, and `showTicks` pushes `selection_.ticked` back onto the boxes. Everything else becomes functions over plain data:
- `clickStructure(selection_, checks)` returns whether to blank.
- `resultChoice(selection_, state)` builds the choice.
- `blankSelection` and `showBestSelection` handle blanking and showing the best model.
- `stratumItem(strata, text)` matches a stratum against the item texts.
- `rejectOffered()` drives the button.

I could instead have wrapped the widgets behind an interface and kept the logic in the window. But the values are few and simple, and a plain struct is easier to test than a mock of sixteen-by-sixteen checkboxes. `currentChoice` stops being const because it now refreshes `selection_` first. The `select_best.h` include should no longer be needed here, but I still need to check where `rejectBest` is declared now.

The order of calls matters. In `showBest`, `showBestSelection` must run before the combo boxes are set, because they now read `selection_.stratumText` and `selection_.mxw`. The `QSignalBlocker`s stay in place so that setting the selectors does not trigger blanking. A stratum or MxW that is not found still leaves its combo box alone, because the result must be negative to be skipped. One subtle point: the old loop kept setting the index on each match, so the last matching item won. `stratumItem` must return the same item, or I need to confirm that duplicates under `toskim2` cannot occur. When `best.found` is false, the best name must come out empty and "Reject" must stay disabled.

Other parts of the window change alongside this. The header's `ResultSelection` member replaces `bestName_`, `btbttnVERWERPClick` passes `selection_.bestName`, and the header includes the new presentation header. The `Dialogs` injection and related cleanups happen in neighbouring files at the same time, but they are separate concerns.

Tests should pin down the following without any widgets:
- `clickStructure` reports a change exactly when the old `tolvar::CheckBox1Click` would have, and leaves `checks.checked` equal to the adjusted ticks.
- `showBestSelection` copies the ticks into both `checked` and `state`, and sets `bestName` only when the best model was found.
- `blankSelection` makes `rejectOffered()` false.
- `resultChoice` carries the group count, auxiliary-variable count and weighting.
- `stratumItem` matches under `toskim2` normalization, returns a negative index when nothing matches, and picks the intended item when several match.